Several source files, including the sidebar test file, no longer match the project's clang-format style. Some lines run past the column limit, a Qt include sits out of alphabetical order, a trailing comment is not aligned with the one below it, and long initializer lists and argument lists wrap inconsistently. This makes formatter checks noisy and makes real edits hard to review among whitespace churn. I want these files brought fully in line with the formatter's output, with no change to behaviour, test logic or anything that is compiled.

The sidebar test file compiles and does its job. Its layout, though, is not what the formatter would produce. The include block has a blank line after "AppFixture.h", which splits it from the project headers. QDir is listed after QPushButton. The first member comment in RowCase is not aligned with the second. Several statements in BusyIndicatorsFollowTheirStartsAndFinishes run past the column limit: the range-for over the CircularBusyIndicator list, the chained shows() EXPECT_TRUE, and the one-line lambda passed to waitUntil. The same drift appears in the app delegate, the sidebar header and the sidebar source. There are over-long range-for lists, setIcon calls, hand-aligned makeRow parameters, and the buttons and labels pointer arrays in buildWithDevice.

These hunks all come from the file falling out of step with the formatter's rules, not from any bug. The cleanest fix is to run the project's clang-format configuration over the affected files and accept its output. Hand-tweaking only the worst lines would leave the next formatter run to produce the same churn again. It would also leave the files half-conforming.

I need to check a few edge cases. Removing the blank line after "AppFixture.h" joins it to the following project includes, so the formatter now sorts them as one block. I expect the order to stay the same, because uppercase "AppFixture.h" and "SampleBackup.h" sort ahead of the lowercase "app/…" and "backup/…" paths. I should still confirm the fixture header stays first. Moving QDir up within the Qt group is harmless, since these are independent headers. In the lambda rewrap, the condition only moves onto its own line inside a braced body, so the logic is unchanged. For the pointer arrays in buildWithDevice, the formatter aligns them in columns. Their element order must stay exactly as it is, because the loop pairs buttons[i] and labels[i] with rows_[i]. Any reordering there would silently mismatch rows.

Nothing else needs to change to support this: no signatures, names or values move. If other files in the project have drifted the same way, they probably want the same pass. I would still look at each one rather than assume.

Testing is mostly about proving nothing changed. The existing suite, including AppTest's busy-indicator, row and backup-browser cases, should build and pass as before. It is also worth running the formatter in check mode over these files and confirming it reports no further edits. That check is what actually pins down that the files now match the style.